Error reports and the error path need the current time and status word of the instance under evaluation. Today they can only get these through the run-control code, which knows the instance record. Code that has only the thread's record, such as the buffer and error-path layer, should be able to read both without depending on the instance layout. Behaviour while no instance is bound must stay as it is.

Right now getCurrentTime and getStatusPointer live in the run-control file. They go through boundInstance, which returns the thread's currentInstance or, if none, the registered unbound record. From that record they read time, or the address of status. When there is no record at all, time is 0 and the status pointer falls back to a thread_local unboundStatus. So any reader has to go through the run-control code. I want the thread context to hold the two addresses next to currentInstance: a const double pointer for time and an int32_t pointer for status. The two readers can then move beside getThreadContext. The unbound case becomes a registration, setUnboundEvaluation, which setUnboundInstanceData calls with the record's fields, or with nulls when the record is null.

The danger is that the addresses drift out of step with currentInstance. So every binding must go through one inline helper, bindInstance, in the run-control header, which now includes the instance definition. setCurrentInstance moves into run-control and calls it. BindingRestore in the call driver must also restore through it and not assign currentInstance alone, or a nested call would leave stale pointers behind. The rule for null stays the same: time reads 0 and status falls back to a word of the calling thread. Tests should pin down three things: time and status follow a bound instance, they fall back to the unbound record, and they return to the outer binding after a nested call unwinds.